When a restore finishes, the final message says "Restauración efectuada" even when some companies failed or nothing was restored. It also does not say which backup was restored or what each merge of company sales did. The final message should name the chosen backup and include the window's summaries of this run's merges. It should only claim success when every company of the backup was restored.

Today the view interface that both the window and the console implement passes each merge summary through InformaAcumulacion. The console prints it. The window drops it, since the default body does nothing. Nothing on the interface exposes which backup the user picked, so the restore logic cannot put it in its closing message. I add two virtual queries with empty defaults. RespaldoElegido returns the backup's general catalog, and ResumenFinal returns the lines to append to the final box. The console and the test views keep compiling unchanged and simply contribute nothing. Pure virtuals would force every implementation to change for no gain, so I avoid them.

The window overrides InformaAcumulacion to store the lines in resumenFinal_, and it exposes them through ResumenFinal. Those lines should probably be cleared at the start of each run so they do not carry over. The header needs QStringList. A test should check two things. First, a view that overrides nothing still gets a final message with no extra lines. Second, a window that received summaries returns them in order. The view layer does not decide when success is claimed; that belongs to the restore code.